When I change the result font or size in Preferences, the lookup result already on screen keeps its old styling until I run a new search. The result on view should redraw at once in the new font and size. It should keep its styled runs and stay scrolled to the same place.

Today updatedPrefs only calls setTextFont on the result field. The result's own style scrap still carries the old font, size and line metrics, so what is displayed does not follow the preference. StyleScrap::decode already turns a scrap into CStyleRun entries, checking them against the text length. So the simplest fix is to decode the runs, set TextFont and TextSize on each run, and rebuild the scrap through CStyleData::BinaryData with metrics measured for the new font. Patching bytes inside the scrap would be a worse route, because the line height and ascent change with the font.

If decode returns nullopt, I return an empty QByteArray. A valid scrap with no runs also ends up empty, and the caller treats empty as "leave it alone". The result field model also needs to keep the scrap it was given. The caller saves the scroll line and the avoidClickWord guard around SetTextAndStyle. Tests should check that every run of the result gets the new font and size, that starts and lengths are kept, and that a bad or empty scrap gives an empty result.